The payroll report tests repeat the same scaffolding in several files. Each fixture copies the built data folder into a fresh directory with its own loop in `init()`. The personal payslip test spells out the table rule, the column head and every pay line as literal strings, and another test file keeps its own copy of the same expectations. A customer variant of the payslip is on the way and will need the same expected layout. The tests should share one source for the folder copy and for the payslip's expected lines, so a layout change is made in one place.

Today the personal payslip block test builds its expected output by hand. It has a long literal rule, a 65-dash short rule, a column-head literal split across two string pieces, and about twenty pay lines with hard-coded padding. A second test file already has the same pieces as small helpers: `sp`, `RULE`, `SHORT`, `HEAD`, an `a15` right-justifier, `signature()`, and a `SlipAmounts` struct fed to `payslipLines`. Those helpers are local to that file, so this test cannot use them and repeats them instead. The same goes for `init()`. It appears in at least three fixtures as the same loop over `QDir(m_built->path()).entryList(QDir::Files)` with `QFile::copy` under `QVERIFY`.

The need becomes pressing because the slip code is being generalised. A `fullSlip(kind)` test lets payslip kinds other than the voucher get the full columns and the 25-wide excuse column, and a `CUSTOMER_PAYSLIP_RULE` is being pinned in the pay tests. A customer payslip test will want the same head, rules and pay lines. A third copy would be wrong, so I am moving the expectation helpers into a shared header, `slipexpect.h`. Both report tests will include it, and the other file drops its local definitions.

For the folder copy I am adding `copyFolder(const DataDir &built, std::unique_ptr<DataDir> &dir)` to the support code next to `weekCriteria` and `compareBlocks`. A helper that calls `QVERIFY` itself would only return from the helper, not from the test slot. Returning a bool and wrapping the call in `QVERIFY` at the call site keeps the failure in `init()`. The helper resets the pointer before making a new `DataDir`, stops at the first failed copy and returns false, so it fails on the first bad file just as the old loop did. The support file then needs `QDir`, `QFile` and `testenv.h`, and the fixtures can drop their `QDir` include.

In this file the expected list becomes the person line, then `RULE`, `HEAD + " "`, `RULE`, the three day rows with `sp(25)` for the empty excuse, `RULE`, the totals row, `RULE`, and the three day-count lines. After those come `payslipLines` with AHMET's amounts and a final `sp(32)` line. I have to check that the shared strings match the old literals exactly. `HEAD` ends at `|  FM3  |`, and the old head ended `|  FM3  | `, hence the added blank. `SHORT` is 65 dashes, like the old `QString(65, '-')`. The signature is 61 blanks and then "İmza", which matches the old line. The amounts I pass are the ones that differ from the "0,00" defaults: maaş, daily and hourly rate, the three FM rates, normal, devamsız, eksik, avans, fm1 and hakediş. Ücretsiz, ekodeme, fm2 and fm3 stay at their zero defaults, which the old literals also showed.

The ledger helper call becomes `addLedgerRow`, probably declared in `support/builders_reports.h`, which both files now include. I still need to confirm that the old `ledger` name is gone everywhere, so that no call site is left dangling.

The test keeps the same assertion: the block split on `\r` compares equal to the expected list, and the block contains no `\n`. Its purpose stays the same. It pins AHMET's block character for character, template `KISISELBORDRO`, five rows. A refactor like this passes only if the shared helpers rebuild the old strings byte for byte, so running this test before and after is the check that the shared header is faithful.